The presentation code keeps the same facts in more than one place. When a renderer is attached, its info is fetched and its software flag checked twice: once inside the software-rasteriser test and again when deciding vsync pacing. The refresh pacer keeps a separate "started" flag beside a time origin that already says whether a first frame has been shown. Closing a view also wipes the struct even though it is about to be discarded. I want each fact held once, with no change to which renderer is chosen, whether it is paced, or when frames are shown.

Right now `drawn_in_software` takes the `SDL_Renderer*`, calls `SDL_GetRendererInfo` itself, and returns false if the call fails, if the renderer reports `SDL_RENDERER_SOFTWARE`, or if its name does not start with "opengl". Then it asks GL for its strings. Later, `attach_renderer` sets `renderer_paced` by calling `SDL_GetRendererInfo` again and checking the same software flag. So the same query and test are written twice. I'll have `attach_renderer` fetch the info once into a local `accelerated` (a renderer exists, the info call succeeds, and the software flag is clear). `drawn_in_software` then takes the `SDL_RendererInfo` and only looks at the name and the GL strings. `rasterised` becomes `accelerated && !wayland && drawn_in_software(info)`, which is the same condition as before. `renderer_paced` becomes `vsync && accelerated && !rasterised && SDL_RenderSetVSync(...) == 0`.

There is one edge case to reason through. When the renderer is unnamed and rasterised, it is destroyed and probably replaced, so `info` and `accelerated` describe the old renderer. That does no harm, because `rasterised` is true in exactly that case and `!rasterised` stops pacing. When `rasterised` is false, the renderer is never swapped, so `accelerated` describes the renderer actually kept. The named-and-rasterised path keeps its renderer unpaced, as before. I should check that the hidden part of `attach_renderer` does not reassign `renderer` in any other branch that would make `accelerated` stale.

For `RefreshPace`, the `started` bool only records whether `origin` has been set, and the header already starts `origin` at a default time point. I'll use `origin == Clock::time_point{}` as the "no frame yet" test and drop the member. The only difference arises if a real `now` equals the clock's epoch exactly. That is practically impossible for a running clock, and even then the pacer would just take that frame as the origin again. `close_view` assigns `View{}` back into the view, but the caller discards the view right afterwards. I'll make it take `const View&` and drop the reset, and the header comment will say the view goes next. All callers still need a look to confirm none reads or reuses the view after closing it, since a dangling `renderer` or `window` would no longer be cleared.

A test should check that a hardware renderer with vsync gets `renderer_paced` true, and that a software one or a rasterised OpenGL one does not. It should also check that the first `shown_at` returns `now` and anchors later calls to multiples of `period` from that origin. Finally, it should check that `close_view` destroys the renderer before the window.